DropMarkup and DropPauseMarks each hold their own copy of the code that strips pause marks from text. A future change to the pause marks could update one copy and miss the other. Stripping them should live in one place, and what both functions do should stay the same.

Right now DropMarkup removes kPauseMarkStart and kPauseMarkEnd and then turns "[[" into "[ [" so that no phoneme markup survives. DropPauseMarks, just below it, makes the same two removal calls and nothing else. Because the two are copies, they can drift apart. The simplest fix is to have DropMarkup call DropPauseMarks and then do the bracket replacement itself. That means DropPauseMarks has to come first in the anonymous namespace, since there is no forward declaration. I could inline one into the other at each call site instead, but both names are probably used elsewhere in the file and say different things, so I keep both. The comment about the composer and the pronunciation list stays with DropMarkup.

Behaviour must not change. The pause marks are still removed before the "[[" replacement, as now. A test should give text that holds both pause marks and "[[", and check that DropMarkup's output has no marks and reads "[ [" where "[[" was. It should also check that DropPauseMarks leaves the "[[" alone.